In batch mode, passing "-" as an input path does not get any special handling. It is probably treated as a file literally named "-", so the run fails confusingly, or it silently does something other than what the user meant. Users who want to feed batch inputs from a pipe need to be told plainly that "-" is not accepted as an input in batch mode, and that -T - is the way to read the list of input paths from standard input. Separately, the success checks in the batch code should use the library's named OK status rather than a bare zero.

RunBatch starts by rejecting -0 without -T through ReportUsageError. After that it goes straight into building the InputList with an InputCollector over the given inputs. No input path is inspected before that point, so a "-" among the positional inputs is collected like any other path. In single-file mode "-" probably means standard input, but batch mode converts files to named outputs under outDir. Stdin has no meaningful path there. The user most likely wanted -T -, which reads the paths themselves from stdin.

I plan to put the check next to the existing -0 usage check. It loops over inputs and returns ReportUsageError with a message that names the right alternative. The check must run before the collector starts, so nothing is scanned or written when the input is bad. I will match only the exact string "-". A path like "./-" or "-x" still counts as a real file name. I am not adding this check to paths read through -T. Whether a list file may contain "-" needs a separate look in the list-reading code.

I am also replacing the bare 0 comparisons on input.status, and the m_firstFailure sentinel, with QUORLIX_OK from quorlix.h. That means adding the include. This only holds up if QUORLIX_OK equals 0 there, which I still need to confirm. If it does, the counting of converted versus failed inputs stays the same, and so do the "ok" meaning and the first-failure exit status. Tests should check three things. Running batch mode with "-" among several inputs should give the usage error and the usage exit code, with no output files created. Running -T - should still read paths from stdin. A file literally named "./-" should still be accepted.